Every message that reaches a subclassed window pays for a cleanup pass once the outermost handler returns, even though nothing needs cleaning. The pass scans the subclass list for departed entries and asks the window for its current procedure, on every mouse move and paint. Only a removal or the window's end ever calls for that work. Cleanup should happen only then, and subclassing behaviour should stay exactly as it is. Procedures that leave mid-message still drop out once the message finishes, and a destroyed window still gets its own procedure back.

Today `ChainProcedure` bumps `chain->depth`, passes the message down, restores `next`, marks the chain destroyed on WM_NCDESTROY, and calls `Tidy` whenever depth falls back to zero. `Tidy` erases links flagged `removed`, reads GWLP_WNDPROC to see whether `ChainProcedure` is still installed, and, if the window is gone, puts the original procedure back and drops the chain. All of that runs for every outermost message, while in the steady state there is nothing to erase and nothing destroyed. `RemoveSubclass` only marks links, and it tidies right away when depth is zero.

I'll give `Chain` a `removed_some` flag. `RemoveSubclass` sets it after marking links. `ChainProcedure` calls `Tidy` at depth zero only if `removed_some` or `destroyed` is true. `Tidy` clears the flag first. I could instead check whether any link has `removed` set before calling `Tidy`, but that is still a walk over the list per message. A flag set where removals happen costs nothing. Clearing it at the start of `Tidy` covers both the immediate call from `RemoveSubclass` and the deferred one after a message.

Edge cases. A handler may remove itself or another link mid-message, possibly nested several levels deep. The flag stays set until depth reaches zero, so the erase still happens once, after the outer message. WM_NCDESTROY still triggers `Tidy` through `destroyed` whether or not anything was removed. If a chain is left in place because some other procedure now sits in front, it is not retried on later messages. That matches the comment's stated intent that it stays until the window ends, and WM_NCDESTROY still reaches it.

While here, `AddSubclass` sets the last error to success before `SetWindowLongPtrW`. The failure test only compares the returned procedure with nullptr, so the call is probably dead; I'll confirm the failure branch doesn't read `GetLastError` before dropping it. Some over-long lines get wrapped, in keeping with a formatting pass elsewhere.

The existing tests should pin down that self-removal inside a handler, nested sends, and destruction all behave as before. It would also help to assert that after removing every link at depth zero, the window's own procedure is back in place.